When a picture with an alpha channel is saved as an 8-bit GIF, partly transparent pixels do not get a sensible on/off decision. Pixels under half opacity should become transparent, and pixels at 128 or above should stay opaque, so that soft edges survive the save without being swallowed or haloed.

GIF has one transparent palette entry and nothing in between. So the writer has to turn each 8-bit alpha value into a yes/no choice, and at 8 bits per sample the transparent pixels take the last index. The existing test only uses alpha values of 0, 254 and 255. That never tests the middle of the range, so whatever cut-off the writer uses now (probably "fully transparent only" or "anything not fully opaque") is never checked near half opacity. I want the cut-off at the midpoint: below 128 is transparent, 128 and up is opaque. This is plain rounding of the alpha to one bit. I prefer it to a configurable threshold or to dithering the alpha, because both add options and complexity that a one-bit format doesn't need.

The writer's alpha comparison probably needs to change to match, and I still need to check where it is done. In AlphaPlaneBecomesTheLastIndexAt8Bits, I'll set the columns to give the exact boundary: columns 0–9 at 0, 10–11 at 127, 12–13 at 128, and the rest at 255. The assertions that follow should check that columns 10–11 read back as the transparent index and columns 12 onward do not. I'll add a short comment stating the rule.